The form-level registration tests check far more than the form does. Besides the dialog's behaviour, they assert how every field lands in the registry and with what type, the product-count limits, and the fast-registration flag and version suffix. Saving and restoring a registration is moving out of the forms into its own storage layer, so these form tests would keep pinning storage details that now belong elsewhere and would break on unrelated storage changes. The form tests should only cover the form's own job: what it shows, what it refuses, and what it hands on to be saved.

At present the form tests drive Form5 through `finish(env, ...)` and then read the hive back with `stored(...)` and `storedString()`. The first person test checks the registration string's tail, `IsFastReg=1&version=3.5`. It then checks a long run of stored values and their types: Name, BirthdayY, Sex, Pos, Zip, PersonalId, OwnerType, CompanyCapital, the missing CompanyScale, ProductCount, `purchase_date_m_1` and `prod_cd_1`. The enterprise test does the same for CompanyId, the emptied PersonalId, OwnerType 1 and the missing Education. There is also a whole test, `productCountOutOfRange`, for counts of -1, 2147483647 and 2147483646, and another, `fastRegistrationAndVersionFromTheSettings`, that sets the clock and regset and checks the `FRD_y=2005&FRD_m=3&FRD_d=7&IsFastReg=1&version=3.00` tail, then `IsFastReg=0` the next day.

The need comes from the wider refactor. `RestoreEntries` no longer calls `RegUtils` per key. It now asks `RegistrationStore().lastEntries()` for a `StoredEntries` value. `registrationString` now takes a `Registration` that carries the record, the products, `area` and `male()`. The card code works on `Registration` and `ProductEntry` too. Once key layout, value types, product numbering and the count limits live behind the store, asserting them through the form duplicates the store's own coverage. That ties the form tests to details the form no longer decides.

I could keep every assertion and just let them pass through the new layer. But then any change to how a value is typed or keyed fails a form test for reasons that have nothing to do with the form. The product-count overflow messages and the fast-registration date logic are clearly store concerns. They probably need equivalent checks in the store's tests, and I still need to look at whether those checks already exist before dropping these. I would rather move that coverage than lose it.

I keep the assertions that say something about the form's own mapping. Occupation 3 and Education 0 in the person case, and CompanyScale 0 and CompanyCapital 2 in the enterprise case, come from the form's combo boxes. `Form5->RecSex` and `Form5->RecOccupation` are the form's fields. The string checks for `&Sex=F&` and the `IsFastReg=1&version=3.5` ending stay as a light end-to-end check that a save happened at all.

Some behaviour must not slip through the gap. The case where a count of 2147483647 leaves the hive untouched, compared with `hiveDump()`, is easy to forget. So is the boundary where 2147483646 is still accepted, and so is the day-after rule that turns `IsFastReg` to 0. The `aHundredAndFirstProductIsRefused` test stays here, since the refusal shows up in the form. The test where "'IT' is not a valid integer value." keeps Form5 visible and Form6 hidden also stays.

Outside this file, the card tests already build `Registration` with `record.Rec*` fields in place of the old flat `RegCard` members, and Form5's restore code reads `StoredEntries`. The test build probably no longer needs the `Keys`/`Registry` includes in every place. I need to confirm that `keys::` names used by the remaining assertions still resolve. A test for the store should pin each stored type, the product-count range both ways, and the fast-registration tail across two days.